When the serial port will not open, the dialog just stays closed and says nothing about why. The user cannot tell a missing adapter from a port held by another program, from a file that is not a serial device, or from a Linux permission problem that needs the user added to the dialout group. The same silence happens when the driver refuses a chosen baud rate and keeps running at another one. The status field should say in plain words why the open failed, or which rate the port is really using. An old message should go away once it no longer applies.

Right now `OnOpenClose` posts a Command job that calls `a.port.Open(name)`, applies the rates when it succeeds, and queues `OnOpened(ok)` back to the GUI thread. Only a bool crosses over, so the dialog knows nothing more than success or failure. `SelectBaud` works the same way: it posts `a.port.SetBaudRate(rate)` and never learns what the driver did with it. `ShowBaud(int code)` only moves the combo. The port class now records why an open failed in `LastOpenError()` and whether the last rate change was refused in `RateRefused()`, with the rate actually in force read back into `baudRate`. The dialog just has to carry that information across and show it.

`LastOpenError()` is documented as being for the caller of Open, on its thread. So I read it inside the bus job, right after `Open`, and capture the `OpenFailure` by value into the queued lambda. I must not touch the port from the GUI thread. For the rate, I start `running` at the requested rate and overwrite it with `a.port.baudRate` only when the open succeeded. That way a failed open never also shows up as a rate mismatch. I compare with `RateMatches` and not with plain equality, because a driver may report the rate its divisor produces, and that can be slightly off while still being fine on the line.

The text needs to be something a user can act on. I map each `OpenError` to a short Chinese phrase to match the rest of the dialog: no such device, no permission (join dialout and log in again), port in use by another program, not a serial device. The message is wrapped as "cannot open port <name>: <reason>". For `Other` and `None` I fall back to the port class's own text, which carries the system message. The rate message states the rate asked for and the rate the port is still running at. These two builders are free helpers in an anonymous namespace, since nothing outside this file needs them.

To show the message, `ShowPortTrouble` writes into `statusField`, resets the cursor to 0 so a long message reads from the start, and copies the text into the tooltip. It also sets a `portTroubleShown` flag. `OnOpened` clears the field and tooltip only when that flag is set, so I don't wipe status text that other code put there. Because the queued lambda calls `OnOpened` first and `ShowPortTrouble` second, a fresh failure replaces a stale one instead of being erased right away. A later successful open or close clears the old message.

In `SelectBaud` I only report back when the port is open and `RateRefused()` is true. The job captures the combo index and queues `ShowBaud(code, running)`. `ShowBaud` therefore gains a second parameter: it sets the combo, reads the asked rate from the combo text, and shows the trouble text if `RateMatches` fails. Other callers of `ShowBaud` still need a look and will have to pass a running rate. The header needs the new signature, `ShowPortTrouble`, and the `portTroubleShown` member.

A test should pin down these cases. Opening a path that is not a port leaves the dialog closed and puts the matching reason in the status field. A later successful open clears that message. A refused rate, on open or from the combo, names both the asked and the running rate. A rate within tolerance shows nothing.